The pixel inspector's readout line ("X: … Y: … Index: … #hex Alpha: …") is put together from fixed English fragments, so translators cannot reach it. It should become one translatable message in the textures context, like other user-facing texture and table messages.

Right now readoutText glues "X: ", "  Y: ", "  Index: " and "  Alpha: " onto std::to_string of the coordinates, the palette index and the alpha, and inserts colourHex in the middle. A translator never sees the sentence as a whole and cannot move its parts around. Elsewhere, error and summary strings are moving to text::UserText built from a USER_TEXT("textures", …) or USER_TEXT("tables", …) template with %1…%3 placeholders, so I am doing the same here. I keep the double-space layout inside the template so the English output probably stays the same.

The header's declaration has to change its return type and include text/user_text.h. Every caller that expects a std::string needs a look. The hex colour stays as colourHex's own string passed in as an argument, because it is data and not prose. A test should check that the rendered English for a known readout still equals the documented example line.